When an index build hits a failure it did not anticipate, the tool exits abnormally instead of ending quietly. Its contract is that the exit code is always 0 and the outcome goes into filter/srep.txt. An unexpected failure should end the run cleanly and leave the previous index untouched.

Right now main calls BuildIndex(run, wait) whenever runBuild is set, with nothing around the call. The header comment says the exit code is always 0 and results go to filter/srep.txt. Any std::exception that escapes BuildIndex therefore reaches main and probably calls std::terminate, which breaks that promise. I could handle each failure inside BuildIndex, but the ones that matter are exactly the ones nobody foresaw. So I'll wrap the call in main with a try that catches const std::exception&, then fall through to the existing return 0. I need the exception header for this.

The catch block stays empty. This relies on BuildIndex replacing the index files only at the very end of a run, so an aborted run leaves the old index in place. That assumption needs checking in BuildIndex. I should also check whether srep.txt ought to record the abort. Exceptions not derived from std::exception still escape. A test should make BuildIndex throw partway through and assert that the exit code is 0 and the old index files are byte-identical.